Dragging a brush tool (craft, rough or broom) over a selection of many paths gets slow. Every drag step reads every selected path back from the host, even paths far outside the brush that the step cannot change. The broom also asks the host for each target's bounds on every step. I want a step to skip, without reading, any path it cannot reach, and the broom to ask for a path's bounds only when it has to. The deformed results must stay exactly as they are now. This matters because large selections are where the tools are used most.

Today `DeformSelectedPaths` loops over `drag.selectedArt`. For every path it calls the tool's deformer, which reads the whole path into the step's `BrushPathCopy` and decides from there. For craft and rough, a path lying well away from the map's area and from the region the walk splits curves in comes back unchanged. The read is pure cost, and it is paid once per path on every mouse-move. The broom has the same problem in another form. `BroomDeformPath` reads the path before it knows whether the path moves, and the drag asks `BoundsCentre` of the host each step for the reference it moves by.

I plan to keep a per-drag record for each target, indexed like `selectedArt`, and to build it at the press. Craft and rough take the box of every segment's anchor and handles. A Bézier lies inside the hull of its points, so that box holds the whole curve. A step can then compare it with a `reach` rectangle that the caller supplies and pass the path by when they are clear. I could ask the host for real bounds at the press instead, but the box of points costs nothing extra once the path is read. The broom needs no box: it caches the bounds centre the first time it uses it. So the traits get a `measuresPaths` flag, `BrushMouseDown` takes the traits, and `MeasureTargets` runs only when the flag is set.

Validity is the subtle part. A cached box or centre holds only while the document is as it was at the press. I mark a target not-as-pressed when a step writes it, and also when a write fails, since a failed write may have left part of the path changed. `RevertSincePress` calls `undoChanges`, which returns the document to the press, so it can mark every target as-pressed again. That lets the cached data come back into use on steps that take the previous one back. I will not try to update a box after a write. Falling back to reading the path is simpler and still correct.

There are edge cases. A path that fails to read at the press, or has fewer than two segments, is left unmeasured. The steps then read it as before and report its error themselves, so errors surface at the same point as now. `BrushTargetAt` returns null whenever the vector's size does not match `selectedArtCount`. That covers Alt presses, which return before any targets are collected, and any later change to the count, so the code never indexes stale data. The vector is cleared at the press and again at release, so no entry from an earlier drag survives. In the broom, moving the read after the early returns means a path that does not move is never read.

The callers of `DeformSelectedPaths` in craft and rough have to compute and pass a `reach` that truly covers what the map and walk may touch. That needs a careful look, because a reach that is too small would silently skip paths that should deform. The broom's step loop needs `TargetCentre` and `Moved` wired around its per-entry handling. The geometry `PointBox` header has to be included where the struct is declared.

A test should pin the claim the skip relies on. For each mode, and for rough with its tool centre away from the press, blobs placed just beyond each side of the reach must come out of the kernel driver either empty or identical to their input. A blob inside the map's area must change. The test should build the boxes the same way the press does.